The game and the setup program both write game.INI. Today a full save from the game writes back everything it holds, so a change that setup made in the meantime is overwritten by a stale value. Both programs share the file and a player changes settings in either one. A save should therefore keep the other program's changes: options the game did not change since reading should keep what the file holds now, and the score records should be merged rather than clobbered.

Today the header's SaveIniFile writes the whole state. IniFileEntries takes no argument and lists what a full save writes from memory alone. There is no notion of what the file held when it was last read, so the save cannot tell a value this program changed from one it merely carries. TMemIniFile::UpdateFile is growing a merge hook that runs under the file's save lock, and the settings code is moving to a Values-versus-Base rule. So I'll have IniFileEntries take the file as it stands (Fresh). It then lists only the options this program changed, or that the file lacks or holds unusable, plus the records merged with the file's. After a save, the records in memory hold the merged result.

Last-saved state starts empty only at program start. I need ForgetIniFile to reset to "nothing read", as at program start, so the next save claims everything. That is what tests and ResetGame want.

Tests should pin down a few things. One: a key setup changed between the game's read and save survives the save. Two: a key the game changed overrides it. Three: a missing or out-of-range key gets written. Four: a save with no read first writes everything.